When the event log can't be opened or written, for example because the folder is read-only, every logged event prints another "Can't write/open event log" line to the console. On a long run this floods the output and buries the real entries. The failure should be reported once, and reported again only if the log works for a while and then fails again.

Today LogEvent prints a failure line with ErrorFilePath and strerror(errno) every time the fopen fails. It does the same whenever WriteCrLf or fclose fails. After that it still copies the message to stdout. A persistent cause, such as a missing folder or no permission, therefore puts two console lines per event, and the failure line carries no new information after the first one. I want a single flag in the anonymous namespace. A small helper prints only when the flag is clear and then sets it. I use a boolean that resets on success rather than a counter or rate limit, so a log that recovers and then breaks again gets reported again.

The helper is called only on a failure path, so errno still holds the error from fopen, WriteCrLf or fclose when it is read. The message should say that the run continues and entries go only to the console. A successful open+write+close clears the flag.

A test should force an unwritable path, log several events and expect exactly one failure line. It should then make the path writable, log once, break the path again and expect a second failure line.